Punches should be stored from their own thread instead of waiting their turn on the program's single shared connection. Today only that connection carries the program's setup: the audit trail's triggers, the watch of its files and the statements kept for reuse. A connection made elsewhere gets none of it. Such a connection must also follow the shared one when it is reopened on another file. The file watch needs firmer rules too. When a different file, or a restored backup, lands at the database's path, writes must stop until the program restarts, not carry on against it.

Right now the program's own setup is tied to gConn alone. OpenState is a single static, and isShared() checks the connection name against kConnectionName. stepCache() is one process-wide hash, and forgetStatements() clears the whole of it. openAside() gives other connections, but without the triggers, the file watch or the statement cache. None of this can be used from a second thread. I am turning OpenState into a thread_local map keyed by connection name, holding kind, keepJournal, schemaVersion, location and that connection's statements. Each thread then owns the state of the connections it uses, and nothing is shared. reopen() looks up the entry for the connection it is reopening.

The punch thread has to open its connection on that thread and to the same place gConn is on. So I am exposing what gConn was opened as: location, kind and keepJournal, plus a generation from an atomic counter that moves at every open and close. The worker compares the generation and reopens when gConn has moved. When gConn is closed, there is nothing to return. I am keeping this apart from openAside(), which is for foreign files. openOwn()/closeOwn() are for connections that get the full setup.

I am also tightening fileInPlace(). Today, when a file is back at the path, the connection moves to it. That would let a restored backup, or the worker's write-ahead log, meet pages from another file. From now on, a missing file keeps writes refused only until the same file returns. A different file, or one rewritten outside the engine, is refused until restart, with a single message and log line, and the old log is never read against it. A log emptied in place starts fresh and the write goes on. ClosedPeriods::closedThrough needs a connection parameter so the worker can check on its own connection. Tests should cover: the generation bumping on reopen, nothing returned when closed, a worker connection getting triggers and statements, a swapped file staying refused, the same file coming back being accepted, and a truncated log.